When the link runs in background mode, it opens the links twice: once when the window shows and again when the run starts. Every problem found while opening, such as incomplete settings, a failed MYOB connection or an unreadable lookup or mapping file, therefore appears twice in the log, and it reads as two separate problems. In background mode each such message should appear only once per program run. The interactive window should still repeat it at every opening. A damaged mapping file should also no longer hide the lookup problems found in the same loading, and each problem should be reported on its own.

Today `LinkSession::OpenLinks` passes `ui_` straight to everything it calls. That covers `staging_.OpenForLink`, `settings_.CheckSettingsComplete` when an item is missing, `myob_.connection().Open`, and the loop that shows each problem returned by `mapping_.LoadLookupsAndMappings`. `FormShow` also calls `CheckSettingsComplete(ui_)`. In a background run the same opening happens at the window's show and again at the run's start, so the same texts arrive at the interface twice. The mapping loading is changing too. It now reads the account and tax code tables separately and throws `MappingFilesDamaged`, which carries the lookup problems plus the damage messages. The present `catch (const LinkError&)` would only show the joined message and would lose the lookup problems, which never get returned.

I want the filtering in one place and not spread across each caller. So I'll put a small `ForwardingUserInterface` subclass in an anonymous namespace in this file. It overrides only `ShowInformation` and `ShowError` and forwards everything else unchanged. When `isBackground()` is false, which is probably answered by the wrapped interface, it always forwards. Otherwise it forwards a text only the first time it sees it. Remembering "already said" in a flag per call site would be fragile, and keying on the text itself matches what the reader sees. The set of texts has to outlive a single opening, so it lives in the session as `reportedAtOpening_` (a `QSet<QString>` in the header) and is never cleared. That gives "once per program run". Each opening builds its own wrapper over `ui_` and that set. In `FormShow` I wrap only the `CheckSettingsComplete` call. The earlier `LinkError` report there and `ShowSettingsTab` still go to `ui_` directly.

There are some edge cases. Two different sources producing exactly the same text will be collapsed into one, and I accept that. A problem that gets fixed and later comes back within the same background run won't be logged again. In the interactive window nothing changes: every opening repeats its messages, because someone has just asked for something that can't be done. For the mapping loading, I catch `MappingFilesDamaged` before the general `LinkError` and show each entry of `problems()` separately through the wrapper. Other `LinkError`s keep their single message.

A test should pin down the following. In background mode, two openings with the same missing setting or connection error produce one `ShowError`. Interactively they produce two. Distinct texts are each still shown once. A text already reported by `FormShow`'s settings check isn't reported again by the later `OpenLinks`. When a mapping file is damaged, the lookup problems and each damage message all reach the interface as separate errors, and the `OpenLinks` return value still follows the connection result.